When an indexing run finishes, the window never tells the user where the page it wrote is, and if AutoBrowse is on but no browser can be opened, the failure is silently ignored. Afterwards the status bar should name the written output file. A browser that fails to open should be reported as an error naming that file, and the run should still count as done.

Today FinishRun works out OutputFile and reports write problems. If the output exists and AutoBrowse is on, it calls Ui::OpenOutput, which returns void, so a failure cannot be seen. I'll make OpenOutput return bool. The default, used on the command line, opens nothing and returns true, so there is nothing to report. FinishRun then returns early when there is no output file. Otherwise it sets status panel 0 to the "File Path:" string plus the path, through StatusPathText, which probably shortens a long path. If OpenOutput answers false, it shows "File with filename "$" cannot be loaded!" as an error, with the path put in by InsertName. I'll set Outcome and CloseProgram before the early return so a missing output still ends as Done.

The header comment for StartIndexing needs the new behaviour. While I'm there, the KeptAnswers comment should say it does one listing per folder since the last rebuild. RecordingUi gets a browserOpens switch. The test should check that the run is Done, that the status text matches, and that there is exactly one error message with the page path.